Two tests in the List booking suite both open a reservation's history window the same long way. Each clicks "all reservations", clicks the reservation's "Yritys" cell, presses "Historia", finds the ListHistoria tree, and then hand-collects one column's texts in a loop. This duplication makes the tests noisy and hides what they actually assert. Opening a reservation's history and reading one of its columns should each be a single readable step, the same way the payments window already is. The tests should assert exactly what they assert today.

Today the fixture has a helper for the payments window, OpenPayments, but nothing like it for history. The test about deletes and paid clicks being undone and the test about a split and a swap each repeat the full sequence. They click ButtonkaikkiVaraukset, click the "Yritys" cell of RowOf(number), click ButtonHistoria, and look up "ListHistoria" with findChild on sql. Each then loops over the tree's top-level items to collect column 2 into a QStringList before comparing. The steps are identical except for the reservation number, and the collection loop is identical in both, column included.

I'll add a fixture method, OpenHistory(number), next to OpenPayments and following its style. It performs the clicks and returns the QTreeWidget pointer from findChild, which may be null. I'll also add a static Column(tree, column) that returns the texts of that column across the top-level items. I keep these as two separate helpers rather than one "history actions" call. One test also reads text(3) of the first item and closes history->window(), so callers still need the tree itself. A generic column reader also fits later assertions on other columns.

The null case matters. OpenHistory must not dereference the tree. It just returns what findChild gives, so each test keeps its ASSERT_NE(history, nullptr) before calling Column. Putting the assertion inside the helper would be awkward anyway, because ASSERT_* only returns from the function it is in. Column also only walks top-level items, matching the current loops, so child items stay ignored as before.

Both call sites change to OpenHistory("43") and OpenHistory("41"). The expected lists stay the same: {"Poistettu", "Kumottu"} and {"Jaettu", "Kumottu", "Vaihdettu", "Kumottu", "Maksu 40,50 € (kortti)"}. The longer one is wrapped onto its own line. The startsWith and exact-text checks on column 3, the window close and the ErrorWindows check stay as they are. I'll use an explicit QTreeWidget* instead of auto, since the helper's return type already says it.

No new test is needed. This is purely a refactor, and the pinned behaviour is unchanged: both tests should still pass with the same expectations. If either fails after the change, the helper's click sequence differs from the inline one, and that is what to compare.